The resistor finder's list writes standard values with its own copy of the M/K/U unit choice, separate from the diagram's resistance notation. The two can drift apart. Every text that writes a value in the notation should pick its unit letter from one shared rule.

FormatResistance in the resistance code picks 'M' at 1e6 ohms and up, 'K' at 1e3 and up, and 'U' below that. It then divides by 1e6L or 1e3L in long double. The find-resistor form's ValueCaption repeats the same thresholds inline with doubles and QString. If someone retunes one of them, the other stays as it was. I'll expose the choice in the header as a small struct holding the letter and its ohms multiplier, plus a function that returns it. FormatResistance then divides by the returned multiplier. I return the multiplier rather than the quotient so each caller keeps its own precision; FormatResistance still divides in long double.

The boundaries need care. Exactly 1e6 is 'M' and exactly 1e3 is 'K', because the comparisons are >=. UnitOf does not filter NaN or non-positive values, so FormatResistance keeps its "-" guard in front of the call. A test should pin 999.99→'U', 1000→'K', 999999→'K' and 1e6→'M'. It should also check that FormatResistance output is unchanged. The form's captions will probably need rework to call this function instead of their own copy.